When an address is pasted from a chat or a document, it often carries spaces, tabs or a line break around it. Today the main window sends the field's text exactly as typed, so what gets shortened is not what the user sees. The address should be cleaned of surrounding white space, and the field should show the address that is actually sent. An address with a line break or control character inside should be refused with a clear warning.

At present onShortenClicked reads bsSkinEdit1 into longAddress, passes it to Shortener::checkAddress, and then goes on to shorten that same raw string. Shortener now trims the text itself through addressOf, and checkAddress reports AddressControl for a control character inside. Because of that, the window's job is mostly to stay consistent with it. I keep the typed text for the check, so the warning about a control character counts its position in the trimmed address. Then I take the address from Shortener::addressOf instead of trimming in the window, so the two sides cannot drift apart. If the result differs from what was typed, I write it back into the field. That way the user sees what is sent, and a trailing line break no longer hides in the edit. I call setText only when the text changed, so an already clean field is left alone.

Separately, the window installs Qt's Russian wording through qtWords::installRussian next to accessibility::install, before setupUi. I still need to check what that covers. A test should pin down that padded input comes back trimmed in the field, and that an empty or control-character input only warns and leaves the field untouched.